A pattern object can still be searched on another thread while statics are being torn down. Its compiled pattern is never freed for that reason, but the stored set of ending characters is an owning string that is destroyed with the object. A late search could then read it after it is gone. Every part a search reads should stay valid through teardown.

Today `Kalip` keeps `derlenmis_` as a pointer it never frees, and the comment says why: a search on another thread may still run while statics are torn down. `sonlar_`, though, is a `std::string` copied from the constructor argument. When a static `Kalip` is destroyed, that string's destructor runs. A concurrent `ara` that checks `sonlar_.find` on the last ASCII byte would then read a destroyed object, even if short-string storage means no heap memory is involved. The fix that fits the existing design is to keep a `std::string_view` to the caller's literal. The object stays trivially destructible in that member, and the characters live in static storage. Moving the string to the heap and leaking it would work too, but it adds an allocation for no gain, because callers pass literals anyway.

The cost is a lifetime contract. The header comment must say the argument is kept, not copied, and I still need to check every construction site to make sure none passes a temporary `std::string`. In `ara` the `npos` comparison should use `std::string_view::npos`. The `<string>` include can then go. A test should confirm the filter is unchanged. A text ending in an ASCII character outside `sonlar` gets no match. A final \n, \v, \f or \r is still searched, and so is a non-ASCII last byte.